The program always shows one built-in card deck, one card back and one table cloth. Players want to pick a deck, a set of backs and a background, including designs from add-on picture packs. They also want the card back either to stay the same or to change with the day of the week, according to their setting. A pack that is missing must not break the table; the program should fall back to what it has. The score sheet, hand memo frames and other table pictures must keep drawing as before once pictures come from the new source.

Today this part of the form pulls every picture through the free `ProgramPicture` from the old art header: the memo frames `RamkaERBg` and `RamkaERSm`, and the score sheet `TabYR8`. When the sheet is missing, `DrawScoreTable` fills the area with a pale cream colour instead. `TableOpened` plays the melody, lays out the table and repaints the speech boxes, but it never decides which card back the hand should use. The back is simply whatever the built-in card drawing gives.

I'm moving the program's pictures into a picture module under a `pictures` namespace that also owns the deck, back set and background loading. The form's card object then draws cards itself. That means every call here becomes `pictures::ProgramPicture` and the include changes. I could leave a global wrapper with the old name, but other files are being switched the same way, so one consistent name is cleaner. The back has to be chosen when the table opens, not when the window is sized. That way a "by weekday" back is fixed for the session rather than changing in the middle of a hand. The `AlwaysOneBack` setting picks between keeping one back and changing by weekday. I'm dropping the cream fill for a missing score sheet. A flat colour block probably looks wrong over a chosen cloth, and just skipping the draw matches how the frames and bubbles already handle a null image. I'll comment the sheet's 220 by 198 size at a one-pixel offset so the rectangle is clear.

Elsewhere, `LoadCards` and `LoadBackground` must write back whatever a missing pack forced, and `cardSize_` must come from the loaded deck. Tests should check three things. With the setting on, the back is the same whatever the date. With it off, the back follows the weekday. A missing sheet leaves the score area undrawn instead of failing.